The peak limiter runs on the caller's thread alone. Every other heavy step of bringing a take to target already shares its work on the pool, so each limiting trial stays slow on long takes. I want the limiter to use the pool too, and to give bit-identical output at every pool size.

Today limitPeaks keeps only where each chunk's released curve starts. It walks the take forward in 16384-sample chunks, then finishes the chunks from last to first, carrying the rise backwards. Every value is formed in the same order as over one long curve. That order is what makes it reproducible, and it is also what makes it serial. bringToTarget calls it once per trial while copyScaled and loudnessAndPeak already take progress.pool, so the limiter is the part that cannot use the pool. I'll add an overload in the header that takes a WorkPool* and keep the old signature for existing callers. A null pool or fewer than two threads falls back to the chunked path unchanged. Otherwise ranges are walked side by side, and the values at each range's edge are carried across. A release entering a range can be found by repeated multiplication, stopping once it falls to the floor that already dominates. The header needs only a forward declaration of sk::WorkPool.

The risk is any difference in rounding, so the test compares against the whole-curve result exactly, with 2, 3 and 4 threads. It puts peaks on both sides of an edge, has a loud release running through several near-silent ranges, has a rise reaching back over an edge, uses a take shorter than one range, and runs with denormals both flushed and not.